The portal-inspect command line needs three fixes. First, add a way to browse an archive as a read-only folder without exporting it all: a `mount DIR` command with an optional `--foreground` that waits until Ctrl-C or an unmount. Second, the commands that write files disagree on spelling. `export` takes only a bare DIR, and `sheet` takes only `--html DIR`. Every writing command should accept `--out`, and the old spellings should keep working. Third, usage errors should read the same in portal-inspect and mkportal, and the general help should stay aligned when a command's synopsis is long.

Today each entry in kCommands has an operand, a two-slot options array and a draws_png flag. That flag does two jobs: it marks the command as needing libpng, and it lets declared_name map "png" to "out". Every other option is matched by its exact name. So sheet's only output option is "html", and export's destination is its DIR operand. There is no general idea of one option having two names, and declared_name cannot grow to cover "html" or a bare operand without more special cases.

I want each OptionDecl to carry an optional synonym. find_option will then match the name given against either the option's name or its synonym. texture and swatch declare out with synonym "png", and sheet declares out with synonym "html". The required-option check and the value handling can then ask find_option which declaration an argument belongs to, instead of rewriting names. draws_png keeps only its libpng meaning, and declared_name goes away. The splitter's kOptionNames still lists png and html, so they are recognised globally. A per-command check then refuses them where they don't apply, so texture --html gets "takes no option".

Export becomes a command with no operand and with out (required), type and jobs as options, so the options array grows to three. A new out_as_operand flag lets a single leftover operand stand for --out, but only when --out was not already given. I check that with a small was_given helper, which resolves synonyms against the original options_. The rewrite happens on local copies of the operands and options, so the parser's state stays untouched. An empty lone operand gets the empty-path message for DIR. If there are two operands, or one operand plus --out, nothing is folded in and the usual "unexpected argument" check fires. With neither form present, the required check reports that export needs --out DIR.

Mount takes a DIR operand and a --foreground flag. I add "foreground" to kFlagNames, set a new foreground field on Invocation, and let the non-REPORT operand branch put DIR into output as it already does. Elsewhere, the Command enum gains Mount, and dispatch has to route Mount to its own handler before it opens the archive. Mount's synopsis is long. The present help pads each synopsis to max(size + 2, 27), so a long one just pushes its summary further right. Instead, I'll break the line whenever "  " plus the synopsis exceeds kSummaryColumn, then pad to kSummaryColumn + 2. That keeps every summary at the same column the short synopses already use.

The messages about repeated options, unknown options, missing values, empty paths, missing operands, invalid values and options a command doesn't take are built inline here. mkportal builds them too, with different wording ("unknown option", "given twice"). I'll move them into shared helpers under the cli usage namespace, include those helpers in both tools, and replace the inline strings. The ID-parse message and "more than one option given" stay local to this file, since only this parser uses them. The details texts for sheet and export gain a line on the alternate spellings.

Tests should pin several things. export DIR and export --out DIR must produce the same Invocation. export --out a b must be refused. sheet --html and sheet --out must both set output, and sheet --png must be refused. texture --png must still work. mount DIR must fill output, and --foreground must set the flag. The help must show every summary starting at the same column, including mount's on its own line. mkportal's new message texts probably need their expected strings updated, and that needs a look.